The fault-injection tests in the Squish write suite stop working if an open area keeps using the platform table that was in force when it was opened, rather than whichever table is current at each call. The two tests that break a message write partway through install their fault platform only after the area is open. A write then never reaches the injected fault, so the tests no longer check what they claim to. They need to keep exercising a failed placement and a failed replacement link, still verifying that the chain and the other messages are left intact.

Both tests, FailedPlacingOfANewMessageLeavesTheChainAsItWas and FailedLinkingOfAReplacementKeepsEveryOtherMessage, open the SquishArea and a create handle first. Only afterwards do they construct a FaultPlatform in a nested block, arm FailWriteAt for the nth write, and call MessageWrite expecting -1. The FaultPlatform goes out of scope before MessageClose. The other suites are being changed so that an area reads, writes, locks and sleeps through the table it was opened under. That probably means an area opened before FaultPlatform exists writes through the plain platform, so the armed fault never fires and the -1 expectation fails.

The fix is to construct FaultPlatform before the SquishArea and keep it alive for the rest of the body, so the area is opened under the fault table. I considered re-installing the table per call, but that would fight the new design. With the table now outliving the write, the armed fault would stay around. If a particular nth is never reached, it could then fire during MessageClose or the later reads. So after the failing write I call ResetCounts, the same way the other suites do. That also makes sure MessageClose is not subject to the fault. The area is destroyed at the end of the loop body, and faults is declared before it, so the area closes while its table still exists. That ordering matters and I keep it.

Both tests should still show MessageWrite returning -1 for each nth, with MessageClose succeeding afterwards. The re-read dump should then show the chain and the surviving messages unchanged, which is what catches a fault that has silently stopped firing.